The main window's Help menu has a "SAT" submenu, but its only item is "Actualizar Catálogos". The shortcuts to the SAT web portals are missing: CertiSAT Web, CertifSAT, the CFDi verifier, validator and portal, the R.F.C. checks, certificate recovery, and the product-key and unit catalogues. There is also no "SPEI" menu with the Banxico download. Users need these shortcuts back, and they should be enabled for every user. Each one should open its own page, and supervisor checks happen when the page runs.

Today KvoPrincipal::BarMenu builds the SAT submenu with only the supervisor-gated "Actualizar Catálogos" item pointing at "zCatSATDown", and there is no SPEI submenu at all. Menu items open registered window classes by name through addItem, so the portals need two things: names the registry knows, and menu entries that point at those names. The portal routines take a number (SATPORTALES(n), SPEIPORTALES(n)) and open a web page instead of a widget. I'll register them in registerCfdiWindows as classes "SATPORTALES1".."SATPORTALES10" and "SPEIPORTALES1". Each factory calls the routine and returns nullptr, with kind Modal and right 0.

I'll go through the registry, not connect each QAction straight to a function. That keeps the main window free of a dependency on the CFDI folder and matches every other menu item. It also lets a test swap in fake classes. Access is `always` because the page's own class does the supervisor check. The menu order doesn't follow the numbers: CertiSAT Web is 9 and the R.F.C. with postal code item is 10, listed after "Validar R.F.C." (5). So I'll drive the submenu from a table of caption and number pairs, not a loop over n. Captions with accents must go through QString::fromUtf8. The SPEI submenu gets its own separator and heading, like SAT.

The test registers fake portal classes that count calls per name, logs in as a user, and builds KvoPrincipal. For each caption it looks the item up and asserts it exists and is enabled. It then triggers the item and expects exactly one call for the right name; that check catches swapped numbers. At the end it checks that eleven distinct names were opened, so no two captions share a class.